When a layout is saved under a name containing a character CP932 cannot hold (for example 𠮷), the editor's recent-file history stores it with "?" in place of that character. On the next start, the last file cannot be offered or opened. Such paths should survive the settings file intact, so the newest layout reopens from the history under its real name.

Today readHistory turns each HistoryN value into a path with toWide, and saveEditorSettings writes each recent file with toAnsi. Both go through the CP932 codec, so any character outside CP932 becomes "?" on write. Reading it back then yields a path naming a file that does not exist. For ordinary stored text, "?" is the accepted loss. A file path has to round-trip exactly, or it is useless. The file-export rules do the same for FileEncrypt and FileNormal, and they need the same fix.

I want the lossless encoding for paths in one place, a shared stored-path helper in common/text, rather than each caller special-casing CP932. The reader should still accept old plain CP932 entries. This file then no longer needs cp932_codec directly. A test should save a layout named 年賀状𠮷.gpl and close the editor, then check that History1 contains no "?". Reopening the editor should list that exact path as the only recent file, open it, and show the title with 𠮷.